Loading a record file or the checker's reading of one pulls in the whole file, even when it is far past the table's size. A huge or endless input, such as a FIFO or device, hangs or exhausts memory. Reading should stop once the file is known to be too long. The problem should be reported once, and a file that cannot be opened should say why.

Today ReadRecords and the checker's LoadRecords each call detail::ReadWholeFile. Each then checks length modulo record_size and the count against the table, using the same messages duplicated in two places. Reading the whole file first means a file that never ends is never checked. The checker also decodes every record and only then compares records.size() with capacity. I want one shared reader that reads at most (max_records + 1) * record_size bytes through ReadFileCapped. It returns the bytes plus a problem string, so the player can throw WorldError with the file label and the checker can emit a diagnostic.

When the cap is hit, I trim the bytes to max_records records so the checker still lists what the table holds. The over_limit case has to come before the count test, because the capped size is exactly max_records + 1 records and would otherwise get the count message. I also pass a `why` out-parameter so the checker can say why a file that exists cannot be opened.

Tests should pin down:
- exactly max_records records loads;
- max_records + 1 gives the count message;
- anything longer gives the "more than" message, with the bytes trimmed;
- a partial record is reported;
- a missing path returns nullopt.